The mail store now writes long received lines as several stored lines of at most 998 bytes each. It also closes a message that has no empty line with one, so a later reread of the spool finds the same message boundaries. The SMTP session tests still expect the old stored form, so they need to match what now lands in the mailbox. Separately, a client that sends too much DATA and is then cut off by the idle time-out must not cause the next client's message to be refused. That case needs a test.

The recipient's Deliver now stores each received line through a routine that cuts it into pieces of at most 998 bytes. The reason is that the spool reader takes lines in 999-byte pieces. A piece starting with "From " would begin a new message, and an empty piece would end the header block early. Deliver also adds a closing empty line when the message never reached its body, or when its last line holds "Forwarded message:". The session tests compare the mailbox contents byte for byte, so almost every expectation here shifts, even though the session's own framing of DATA is unchanged.

Most cases only gain a trailing empty line. "one", "both", "m1", "held", "cut" and "small" are sent without a blank header separator, so the store never sees an empty line and closes the message with "\n". The "plain" case already has an empty line before "body", so it stays "Subject: s\n\nbody\n". The "first line may be the end mark" case still stores nothing. For the dot-unstuffing and bare-LF cases the session's output is the same as before. Only the store appends the extra newline. I keep that in mind so I don't go looking for a session bug.

The over-long line cases need more care. The session still hands the store a 2047-byte piece and then the rest as a separate line. The store then splits each of those at 998 bytes. Writing the expected strings by hand would be fragile, so I add a small helper in the test file that models the store's cut: every 998 bytes, a newline. It ignores the CR and quote adjustments. None of these inputs has a trailing CR or a "From " at a piece start, and they are all in the header, where no quoting applies. So the simpler model is exact here. The store's own tests cover the harder rules. A comment should point readers there for why a message without an empty line is closed.

The new concern is the time-out path combined with the size limit. A client sends a recipient, DATA, and then more than CMailRecipient::kMaxPendingBytes of 1000-byte lines, with no end mark. It then goes quiet until the quick-timeout listener drops it. The reply stream should be only the greeting, the RCPT "250" and the DATA "354". Nothing is said about size, because the transaction never finished. The risk is that the oversized state survives the disconnect, or sticks to the recipient's pending lines, and the next transaction for the same mailbox is refused. I still need to check how the session and the pending-line store reset their oversize marker on a cut connection. It probably needs to be cleared together with the dropped lines.

The test should pin down three things. The second connection's full exchange succeeds: greeting, "250", "354", "250" and the QUIT reply. The oversized text does not appear in alpha's spool. Alpha ends up holding exactly "SEP\nsmall\n\n". That last check also proves the oversized lines were dropped rather than delivered later through the pending-lines path. The loop that builds the data stops once the byte count passes the limit, so it always exceeds kMaxPendingBytes whatever that constant's value.

The disconnect and idle tests keep their structure and only change their expected spool text. Lines held from a cut session still reach the mailbox when a later MAIL arrives. They are now closed with an empty line because they never contained one.